The loopback recording server loses request bodies. For GET, HEAD, OPTIONS, CONNECT, TRACE and similar methods, any body the client sends never reaches the recorded request, and the unread bytes can corrupt the next request on a kept-alive connection. Tests that send a GET with a body, or a TRACE with a payload, therefore cannot check what was sent. Separately, starting a second server on a port that one already uses should fail. Today it can succeed and quietly share connections with the first, which makes tests flaky and confusing.

Right now the pre-routing handler only steps in for methods that cpp-httplib does not route, such as CONNECT and TRACE. It records those and dispatches them. Every routed method goes back to the router as Unhandled. The catch is that cpp-httplib reads a body only for POST, PUT, PATCH and DELETE. A GET, HEAD or OPTIONS with a Content-Length reaches our handler with an empty body, and so does a CONNECT or TRACE. The body bytes stay on the socket. We record the wrong thing, and on keep-alive the leftover bytes are parsed as the start of the next request.

My plan is to broaden the pre-routing decision. A request goes back to the router only when its method is routed and either cpp-httplib will read the body itself (POST/PUT/PATCH/DELETE) or the Content-Length is zero. Everything else is recorded in the pre-routing handler. If there is a declared length, we read that many bytes straight from the connection into recorded.body, then dispatch. I could add per-route handlers for GET with a body, but the router has already skipped the body by the time it runs, so pre-routing is the only point where the stream is still in the right place. That needs access to the connection stream. I use current_stream, and I still need to check that the RecordingServer subclass sets it for each request and clears it afterwards. If it is null, I skip the read.

For Content-Length parsing, a missing or non-numeric header counts as zero, which means "no body". The read is capped at 64 MiB so a bogus huge length cannot make us allocate without bound. It loops in 16 KiB chunks and stops early if a read returns zero or an error, so a client that sends fewer bytes than it declared gives us a short body rather than a hang. Chunked bodies on these methods are not handled here.

On the port issue: cpp-httplib's default socket options add SO_REUSEPORT, which lets a second server bind the same port. I replace them with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while making a duplicate bind fail. This needs cstdlib for strtoull, and setsockopt and socket_t must be reachable through the existing includes.

Tests should cover several things. A GET with a body records that body exactly, and a following request on the same connection is parsed cleanly. A TRACE or CONNECT with a body records it. A POST is still recorded through the normal route with its body intact. A GET with no body behaves as before. A second start() on a port already held by a running server fails.